Every editor test class builds its own main window and TextEditor, shows it, waits for it, and tears it down, each in slightly different ways. That setup should live in one shared place. Then each test only states how far the window must be brought up (hidden, shown, exposed, or with the text area focused), and the copies can no longer drift apart.

In this font dialog test, init creates a QMainWindow and a TextEditor parented to it, shows the window and verifies qWaitForWindowExposed. cleanup resets the editor before the master. The same members and the same steps are repeated across the other editor tests, with variations. Some tests never show the window. Two show it without waiting. Some wait for exposure. Others wait for the window to be active and then focus the text area. I will move this into a shared support fixture that the test classes inherit privately. It keeps the master and editor members and offers an open step taking a Shown level and a close step. Keeping the members inside the fixture means helpers that use editor or master keep compiling unchanged.

The open step must report failure as a value the caller can QVERIFY, because QVERIFY cannot be used inside a helper that returns a value. Here the level is exposed, which matches what the test did before. Teardown must keep its order, editor before master. Tests with extra state, such as the document tests' folder, call close_editor first and then release their own state. Each test should still pass exactly as it did before.